ConsoleSession has grown into one flat surface where link state, the mapping table copy, file load/save, read-back from the controller and change tracking all hang off the same object. Tests and the window code reach into all of it directly. I want the session's duties grouped into clear areas that callers address by name. The tests should keep checking the same behaviour and traffic through those areas.

Today this test drives everything straight through rig.window->Session(). It calls IsOnline(), Tables().MapStrings, SyncWithVendra() and LoadMatrix() on ConsoleSession itself. Other tests do the same with MapOutput, ResetAndClearAll, CopyMayBeStale, CancelReadBack and SendRaw. The session now exposes grouped parts: Link() for the connection, Installation().Tables() for the configured tables, Table() for mapping operations and reading the controller table, Files() for load/save, and Changes() for staleness. This file has to follow that split. Online state comes from Link().IsOnline(). The mapped-output count is now Installation().Tables().MapStringCount. The old MapStrings name did not say it was a count, and I go with the new one. SyncWithVendra becomes Table().ReadControllerTable(). The name describes what it does and drops the controller brand from the API. LoadMatrix moves under Files().

I could keep thin forwarding methods on ConsoleSession so that tests need no edits. That would hide the new structure, though, and leave two ways to reach everything. So I update the call sites instead. The assertions must stay exactly as they are. After the read-back, the line count is still outputs + 1, and the console byte count still matches the growth of port.written. After LoadMatrix, the lines are 3 + outputs + outputs / 10, and no dialog boxes appear. This pins down that the regrouping does not change what goes over the wire.